Parts of the code base are not laid out the way the project's formatter would lay them out. Examples are a test assertion broken across two lines and a designated-initializer list squeezed onto one continuation line. These files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

The listener tests have two spots that the formatter lays out differently. In MessagesWhileIdleAndWhileAJobRuns, the EXPECT_NE that searches env.Output() for "Ignoring incoming message of type: SomethingNew" has its streamed << env.Output() on a separate line. The formatter wants the whole statement on one line. In UnfinishedJobOfAnEarlierRunIsReportedFailed, the TaskOrchestrationPlanReference initializer for stuck.Plan puts ScopeIdentifier, PlanID, PlanType and Version together on one wrapped line. The formatter wants one designated field per line, aligned after the opening brace.

This is whitespace only. The values "scope-7", "plan-7", "actions" and 1 stay the same, and the tests should behave exactly as before. I am not hand-picking a style. I am taking the formatter's output as it is, and the same pass also touches the dev service routes, the protocol structs, the evaluator test and the end-to-end job test. The check is that the code compiles and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes.